When a port is mapped to a Telnet wildcard (several lines on a server), the session tries the lines in turn until one accepts the login. Today the Telnet negotiation state and the remote modem state carry over from a line that was tried and abandoned to the next line. The next server then never gets the opening Telnet offers and inherits stale option agreement and modem status. Each line the search tries should start from a clean Telnet negotiation, with no modem state left from an earlier server. That way a successful second or later line behaves exactly like a first-try connection.

Right now the session keeps its Telnet engine as a plain `telnet::TelnetLink` member of `PortSession`. It is built once, together with the session. Everything in the session engine talks to that one object: `ComPortAgreed`, `SendCommand`, `Flush`, `SendData`, `HasQueuedOutput`, `TelnetReceive` and `HasUndecodedInput`. So does the dialogue code that builds a `TelnetDialogueReceiver` and calls `SendOpeningOffers` in `ConnectedSteps`. The link holds the negotiated options, queued output and undecoded input, and none of that ever resets.

That is the problem in `StreamWildcardSearch`. After a failed login it moves to the next line, gets a new stream handle, and runs `ConnectedSteps` and the login dialogue again, but against the same link. Whatever the first server agreed stays recorded, and so do bytes queued for it or half-decoded from it. The second connection therefore starts in a state it never negotiated. The opening offers probably do not go out as a fresh IAC WILL sequence, because the link thinks they are settled. The remote modem state in `line_settings` (`remote_modem_state` and `remote_modem_state_reported`) is also still the old server's.

I want a fresh link for every connection. Resetting the link's fields by hand would mean knowing every field it holds, and any future field could be forgotten. Replacing the whole object is simpler and complete. `TelnetLink` may not be assignable, so I hold it through a `std::unique_ptr` that starts with one link. A `NewConnection()` method on `PortSession` swaps in a new link and clears the two remote-modem fields. It leaves the locally configured line settings alone, because they belong to the port and not to the server. `StreamWildcardSearch` calls `NewConnection()` right after a successful `OpenStream` and before it sets `connection` and runs `ConnectedSteps`. That way the offers and the dialogue work on the new link, and a failed open changes nothing.

The cost is mechanical. Every `s_.telnet.` in the session engine becomes `s_.telnet->`. The `TelnetDialogueReceiver` takes `*s.telnet`, and `ConnectedSteps` uses the arrow too. The header needs `<memory>`. The receiver keeps a reference only for the length of `RunDialogue`, and `NewConnection` runs only before a dialogue starts. So no reference should outlive the link it points to, though I should check for other places that hold on to the link. Non-wildcard paths still get the default link built with the session, so their behaviour stays as it is. Whether other connect paths should also call `NewConnection` still needs a look. Calling it on the first attempt is harmless anyway.

Edge cases: a line whose `OpenStream` returns a handle of 0 or less is skipped before the reset, which is fine. A reset made on the last line that then fails login leaves a fresh but unused link. The receive buffers and progress flags in `PortSession` are not touched; I should confirm that nothing from the old connection sits there between attempts.

The test should set up a Telnet wildcard mapping with two lines. The first refuses the login and the second accepts it. It should assert that the session ends on the second handle and that only the first stream is closed. On the second handle it should check that exactly three sends happen. The first must begin with the opening offers IAC WILL 24, IAC WILL 32, followed by the user name with a carriage return and then the password with a carriage return. That proves negotiation restarted on the new line.